If the config asks for a J bar wider than the main frame can hold, the bar widens the frame. It can push the page area and the bar's collapse button off screen, and the oversized width is written back on close. The same happens when the bar's splitter is dragged past the frame's edge. The frame should keep its size whatever width is asked for. The bar should take the widest width that still leaves its collapse button and some of the page area in view. Only the width that actually fitted should be saved.

Today BandPositionRead copies JBarSize straight into jBarWidth_ and JBarMax into btnBar's "tag". applyJBarWidth then fixes both JBar and JBarPanel to max(jBarWidth_, 10). A fixed width of 5000, or INT_MAX, forces the layout to grow the frame or shove the MDI area and btnBar out of it. BandPositionWrite writes jBarWidth_ back unchanged, so the bad width persists across runs. SetJBarWidth, which a splitter drag probably goes through, has the same problem.

I want a single bound derived from the frame. The limit is the frame width minus a kept page area, and never below the collapsed width. The read path clamps JBarSize to it. JBarMax gets the same clamp, except 0, which means "not collapsed" and must stay 0. SetJBarWidth clamps too, so a drag past the frame lands on the widest bar that fits. Clamping only on the way in is not enough, though. When the frame is later made narrower, the bar has to narrow with it, and when it is made wider again, the bar should get back what it had. So I keep jBarWidth_ as the width granted when it was set, and have the displayed width be min(jBarWidth_, limit) through a JBarWidth() accessor. applyJBarWidth shows that value. It skips the work when the fixed width is already right, which probably matters if it runs on every resize. btnBarClick remembers JBarWidth(), not the raw field, and BandPositionWrite saves JBarWidth().

The alternative the code suggests is clamping only in applyJBarWidth. That would leave the stored field and the saved value unbounded. It would also make collapse and restore hand back a width the frame cannot hold. The resize hook that calls applyJBarWidth still needs a look.

Tests should cover three cases. First, config values of 5000 and 2147483647 leave an 800-wide frame at 800, with the bar at most width minus 100, btnBar's right edge inside the frame, the MDI area at least 100, and both saved keys under 800. Second, a drag to x=900 on a 543-wide frame gives a bar above 300 and below 443 without widening the frame. Third, shrinking to 400 narrows the bar, and growing to 1000 gives exactly the dragged width back, through collapse, restore and close.